A configuration's save and load read and write PDOs with their own code, apart from the sequences the PDO editor uses, so the two can disagree on which entries they touch and in what order. A load also gives no sign when it fails partway through a PDO it has already switched off, which leaves the device's PDO silently disabled. I want one way to read and one way to write a PDO and the SYNC objects, shared by the editor and by configurations, and a failed load that reports which PDO it left switched off, and with which COB-ID.

Today `loadPdo` takes a plain bool. When it is true it reads the communication object's entry count, its entries and the mapping count. In both cases it reads all eight mapping entries. `configurePdo` takes a `PdoSettings`. It uploads the entry count, writes the COB-ID in its place, then the times, then clears the mapping, writes the entries and writes the count. `configureSync` takes three bare integers. The configuration code has its own upload helper and its own table of the communication entries it writes. So a save or load follows rules that only resemble the editor's. Nothing in that path tells the caller that a PDO it switched off was never switched back on.

I'd rather not add more flags to the bool. I'll describe a read by a scope with two parts: how much of the communication object to take, and whether the mapping is read for all eight entries or only up to its count. The editor's two reads and a configuration's save then become named constants. A record read takes the COB-ID whatever the count, then entries 2, 3 and 5 only where they fall within the entry count, then the mapping up to the count it read. For TPDO1 that means the requests stop before sub 6 and after mapping entry 2, while the editor's read takes 1, 2, 3, 5, 6 and all eight. The result carries a filled record and the transfer that failed, so the configuration side no longer needs its own helper. The sink methods get empty defaults, so a caller that only wants the record overrides nothing.

Writes get an order. In the editor's order, `PdoWriteOrder::AsEdited`, the write behaves exactly as `configurePdo` does now. In the configuration's order, `SwitchedOffFirst`, the write uploads the entry count and the COB-ID. If the PDO is running, it writes the COB-ID with bit 31 set. It then writes the times and the mapping, and writes the record's COB-ID last. The sink is told the switched-off COB-ID through a new callback, even when the PDO was already off and nothing had to be written. That way a report sink can remember it and clear it once the COB-ID is written at the end. `configuration::writePdo` wraps this and returns the failure together with `leftSwitchedOff`. `configureSync` takes a record of optionals and skips the absent values. The editor's settings type becomes the shared `driver::PdoRecord`.

There is an edge case on the record read. If the communication part fails, the editor's read still goes on to the mapping, as the existing test expects. A record read has to stop there, because the number of mapping entries it would read comes from a count it never got. A failure before any switch-off must leave `leftSwitchedOff` empty. A failure after it must carry the value that was written.

The existing tests move to the new names with `kEditorRead`, `kEditorMappingRead` and `AsEdited`. Their expected requests stay as they are, which pins down that the editor sees no change. The SYNC test passes braced records.

New tests should cover both read scopes as parameterised cases and check the exact uploads and the filled record. The three write cases are: the editor's order, switched-off-first on a running TPDO1, and switched-off-first on TPDO2, which is already off with COB-ID 0xC0000281, so no switch-off download happens. These should check the request sequence, the order of written entries, the switch-off reports and the final COB-ID. A record read that hits the fault on sub 3 should stop after that upload. Through a `RetryingLink`, a load that faults at mapping entry 2 should report 0xC0000280 left off, and that value should still sit in 0x1800 sub 1. A clean load should report nothing left off.